When a run is killed while extracting an entry, the entry's temporary file stays in the destination folder for good. Only the machine's temporary folder is swept today. Such leftovers should go the next time a run writes to that folder. A live run's files and the user's own folders must stay untouched.

Today the header offers only one sweep, KesRemoveAbandonedTemporaries. It lists entries in the machine's temporary folder that match the given patterns. It tries KesClaimPath on each and skips the entry if a live run holds it or it is already gone. Otherwise it removes the entry, and folders go with everything they hold. An extractor writes its per-entry temporary file into the destination folder, though, so a killed run leaves that file where no sweep ever looks. I want a second entry point that takes a folder. I don't want to copy the loop, so I'll move it into a shared helper that takes a flag for whether folders are removed.

In a destination folder, anything that matches the pattern and is a folder belongs to the user, so this sweep removes files only. The claim check stays as it is, so a concurrent run's temporary file survives. On the extractor side, I sweep each destination only once per run, the first time an entry goes there. A test should leave an unclaimed matching file and a matching folder in a destination, then extract. The file should be gone and the folder should remain. A claimed file must survive.